The configuration library and its tests only build on Windows. The list-splitting helper sits among the address parsers, which drag in networking code. Opening a config by wide path relies on a non-standard stream overload, and the tests call Win32 directly. The library and its tests should build and run on non-Windows platforms too.

In this file, `split_list` has narrow and wide overloads. Both sit on a templated `split_items` that cuts at each comma, skips spaces after it, and never trims item ends. Another file includes the address parsers header only to get this helper, so it also pulls in `ip_types.h` and whatever name resolution needs. I will move the helper and its documented contract to a separate `list_split.h` and include that where needed. This keeps the splitting rules unchanged while removing the dependency, rather than trying to guard the address code per platform. Other callers of `split_list` probably still need a look to check which header they get it from.

`config_ini` opens a wide path through `file.open(path.c_str())`. That is a Microsoft extension. Going through `std::filesystem::path` is standard, and on Windows it still holds the UTF-16 text. In the tests, the Winsock environment and `GetCurrentProcessId` need `#ifdef _WIN32` guards, with `getpid` used elsewhere. The non-code-page filename test should skip off Windows, and the missing-file case needs a POSIX-style path. The tests should confirm that the splitting rules are the same after the move: empty input, adjacent commas and trailing commas.